The call that widens a file name to UTF-16 is wrapped in a style the project's formatter no longer produces. It should be laid out the way the formatter expects, so formatting checks pass and later edits to this file don't pick up unrelated whitespace noise.

Right now `WidenFileName` splits its `MultiByteToWideChar` call across two lines, with the second argument line aligned under the opening parenthesis. The `return` line just below it is already quite long, so the project's line limit allows more than this wrapping uses. The formatter wants the assignment broken after the `=` and the whole call on one continuation line. Other files in the project are being reworked, so this file probably needs to match the formatter to keep the tree clean.

Nothing about behaviour should move. The call keeps `CP_ACP`, `MB_ERR_INVALID_CHARS`, the `-1` length and the buffer size cast to int. A result of zero or less still yields `std::nullopt`, and `units - 1` still drops the counted terminator. The comment above stays as it is. No new test is needed: existing coverage of this function, if any, should pass unchanged, and a formatting check over the file is what confirms the result.